Reading a key does more work than it needs to. Every control sequence sets up storage for mouse-report parameters, even when it is only an arrow key. The per-byte loop also checks on each pass whether it is reading a mouse report. The layers above add extra calls for every key. I want key decoding kept lean: arrow keys decoded without any mouse bookkeeping, and a mouse report's parameters held in fixed, bounded space. Behaviour must stay exactly as it is today, because the key path runs for every keystroke and scripted input.

Today `decodeKey`, after ESC [, sets a `mouse` flag when a click is wanted and the next byte is '<'. It then builds a `std::string parameters` for every control sequence, mouse or not. Inside the one loop it checks `mouse` in two places: once to choose `mouseReport` or `arrow` at the final byte, and once to decide whether to append. Appending stops once the string is longer than `3 * kMostDigits + 2`, so at most one byte more than the longest report is ever kept. A run that long cannot parse, so `parseMouseParameters` refuses it, while the sequence is still read through to its final byte. I want to keep that exact rule.

My plan is to branch once. When the sequence is a mouse report, I hand the rest to a separate helper that holds parameters in a fixed `std::array`. Its size is that longest length plus one, and bytes are only stored while the count is below the size. That gives the same cap as the string did, without any string object. The generic loop then only decodes arrows. The helper must keep the loop's other exits unchanged. End of input gives `key::Unknown`, Ctrl-C and Ctrl-Z give their keys mid-sequence, and a byte outside 0x20–0x3F that is not a final byte gives `key::Unknown`. I prefer this to reserving space in the string or threading the flag through, because neither removes the per-byte branching.

I also want to trim the layers above. In `InputReader`, `decoded()` can fold into `key()`, which then retries in place while `decodeKey` returns `key::NoKey`. On the taken-bytes path, the previous loop made a fresh `TakenBytes` on each retry, so I must clear `taken.bytes` before decoding again. Otherwise a report the game ignores would leak into the scripted form. In the game loop, `loopKey` can call a file-local body directly, and `playKey` stays as a thin wrapper. Tests should pin down several things. A report at the longest valid length still parses. An over-long one is refused but fully consumed. Ctrl-C inside a report still interrupts. Arrow keys decode as before. Ignored reports leave no trace in the recorded bytes.